When a scenario is opened from a stored database, Ctrl+Z does nothing useful. If I delete a member (Shift+right-click) or drag a member's ideal point, I cannot take it back, and redo is just as stuck. Scenarios opened from files already support undo, so database scenarios feel broken next to them. Undo should put the scenario back exactly as it was, including the legislature and each member's committees. After undoing to the opened state, the window should no longer show as modified. Redo should reapply the change, and the Edit menu should name the step, for example "Undo Move Member".

Today each history step comes from `CaptureSnapshot`, which records only the scenario text and the zoom. `RestoreSnapshot` rebuilds the document from that text with `ReadScenarioText`. That works for file scenarios, but a database scenario sits inside a whole legislature: houses, committees, and members who belong to several committees. The text alone cannot rebuild all of that. This is probably why `SnapshotCarriesScenario` returns false for `SOURCE_DATABASE`, so those scenarios get no usable undo. Deleting a member removes it from every committee it sits in, and only a copy of the legislature can bring those memberships back.

My plan is to keep the text and add an optional shared copy of the legislature to the snapshot. `SnapshotNeedsLegislature` decides this by source kind, and `SnapshotCarriesScenario` then returns true for database scenarios. One alternative is to serialise the legislature into text and reparse it on every undo. For a 435-member house that seems too slow. Instead, `CMember::CopyRelinked` copies each member and rewires its ratings and committees through an `SLegislatureRelink` map. The copy drops the preferred region, which gets rebuilt when it is needed.

Memory matters because each step keeps its own copy. When the current history entry already holds a copy with the same `LegislatureState` and the same text, I share it rather than copy again. When the text differs but the houses are unchanged, the new copy can take the earlier one as a base. A rule change, for instance, should not duplicate the houses. `SScenarioSnapshot::operator==` has to compare legislature states, not pointers, so that two separately built but identical copies count as equal. That equality is probably what decides whether the window counts as clean again. On restore, a snapshot that has a legislature restores from it, and one without still reads text; the origin fields are then set as before. I want benchmarks for committing a step and for undo/redo on generated 101- and 435-member houses, to keep an eye on cost.

The test should drive the real window. It opens the database from the command line, picks "Tax reform", and records both the scenario text and the legislature state. Then it Shift+right-clicks the first member, which should leave four members and a modified window. Pressing undo should restore both the text and the legislature exactly and clear the modified flag. Next it drags the last member with a press, moves and a release. The undo action's text should read "&Undo Move Member". Undo should return to the opened state, and redo should leave it again.